The POSIX build of our Windows compatibility header has no HRESULT codes and no COM impersonation calls. Provider code that impersonates the calling client before it queries a device agent, and checks the result, therefore cannot build on Linux. We need CoImpersonateClient and CoRevertToSelf, along with the usual HRESULT values and the SUCCEEDED/FAILED tests, behaving as they do on Windows. That lets authorization run and be tested the same way on both platforms.

Today this POSIX header covers DWORD-style errors such as ERROR_BAD_EXE_FORMAT and ERROR_ENVVAR_NOT_FOUND, dynamic loading, thread ids and environment variables. It has no HRESULT constants, no SUCCEEDED or FAILED, and nothing for COM impersonation, so code that calls CoImpersonateClient around a device-agent call won't compile off Windows. I'll define S_OK, S_FALSE, E_FAIL, E_INVALIDARG and RPC_E_CALL_COMPLETE with their Windows values, cast through HRESULT, so the sign-based tests behave the same. The values with the high bit set have to come out negative after the cast, or FAILED would misread them. I'm declaring the two Co* functions inside the existing extern "C" block with PW_PLATFORM_API and WINAPI, matching their neighbours.

On POSIX there is no COM call, so I'm adding a separate call-context header. There the host sets the client name and impersonation level per thread, and tests can ask PwIsImpersonating. Without a context, both calls return RPC_E_CALL_COMPLETE, which is what Windows gives outside a call. The test device agent should count calls made while impersonating. The tests should pin down three things: the failure code with no context, that the agent sees impersonation during the call, and that revert clears it afterwards. The platform implementation still needs writing and checking against this.